The lexicon store tests call ShowNotices again and again between assertions, after the first call has already delivered the pending notices to the fake platform. These extra calls do nothing the test checks, yet they make a reader wonder whether showing notices a second time changes what was recorded, or whether the assertions rely on it. Each test should show its notices once, right after the operation under test, and then inspect what the platform recorded. Behaviour and expected texts stay the same; the tests just become easier to read and trust.

Across the lexicon store tests the pattern is the same: an operation such as RecordName, PutEntry, Commit, OpenNamed or BeginUpdate queues notices, the test calls ShowNotices(store, nullptr) once, asserts the size of platform.shown, and then checks text, caption or buttons. Between almost every one of those checks there is a further ShowNotices(store, nullptr) call. The checks all read entries that already exist in platform.shown, so the repeated calls play no part in the outcome being asserted.

The repeated calls are probably harmless because ShowNotices likely drains the store's pending notices, so later calls find nothing to deliver. That is an inference, and it shows the real problem: the tests do not say which. Someone reading them cannot tell whether the author meant to prove that notices are shown only once, or whether the calls are leftovers. Because the ASSERT_EQ on platform.shown.size() runs before the repeats, even a ShowNotices that wrongly delivered the same notice twice would go unnoticed. Later checks read shown[0] or shown[1], which a duplicate would leave in place. So the extra calls neither prove idempotence nor contribute to any check.

I am dropping every ShowNotices call that comes after the first one in each scenario. I am not turning them into a real "showing twice adds nothing" assertion throughout. Repeating that check in every test would spread one property over many unrelated scenarios. If that property matters, it belongs in a single focused test that calls ShowNotices twice and asserts the size is unchanged. That is a separate addition and does not need to be tangled into these tests.

Some cases need care. In RecordNameRefusesNamesThatCannotBeADictionary and PutEntryRefuses... the show-and-check sequence sits inside a loop over bad inputs. The first ShowNotices in each iteration must remain, because it delivers that iteration's notice before ASSERT_EQ(platform.shown.size(), 1u). Only the extra calls inside the iteration go. That the size is 1 again on each pass suggests platform.shown is reset per iteration by code I should keep as it is. BeginUpdateRefusesAPairWithoutItsSentinels has two separate show-and-assert blocks, and each keeps its own first call. In OpenAsksToFindThenToCreate... the shown texts are compared as a whole vector before the caption checks, so those captions just read recorded entries and the calls between them can go. CommitStopsAtADamagedEntry expects two notices from one ShowNotices, which confirms that one call delivers everything queued.

Nothing outside this test file should need to change. No store or platform behaviour moves, and every expected string, caption, button set and file content stays as it is: the recovery message, "Off limits", the index interruption prompt with Buttons::YesNo, the damaged-entry pair, and lexicon.dat still holding "teste.kio" or "outro.kio". I should still check that no other test in the file relies on the old repeated-call pattern, and that any shared helper that calls ShowNotices is left alone.

What the tests should pin down afterwards is exactly what they already assert: after one ShowNotices following the operation, platform.shown holds the expected number of notices with the expected text, caption and buttons, and on-disk state such as ReadPair() or lexicon.dat is as expected. Each test should still pass without the extra calls. If one failed, it would show that a check had relied on a second ShowNotices, and I would need to look at that test before going further.